A new command-line front end needs to turn the result of a single-file command into an exit status. Today the commands only report whether P3 opened the file and whether a repair wrote its output. Header errors, warnings, data errors, rejected records and whether the shown record is faulty cannot be read. The counters can't be read afterwards either, because the field-list refresh that follows a pass resets them.

Right now SingleFileCommands exposes LastOpenSucceeded and LastRepairProducedOutput, which are backed by lastOpened_ and lastRepairOutput_. Everything else lives in the engine's counters: HdrFatal, HdrErrCount, HdrWarnCount, NameErrCount, TypeErrCount, ErrTotal and RepRecsRejected. After a pass, AfterPass and the field-list refresh start a silent header check, and that check resets those counters. A caller that inspects the engine after the command returns therefore sees the wrong numbers. I'll snapshot everything into a PassOutcome struct at the moment each pass ends, with TakeOutcome called right after the engine call and before AfterPass. LastOutcome replaces the two getters. For the repair, StartRBtnClick clears the outcome right after its idle guard. That way a missing backup folder or a failed settings write never leaves a stale outcome from an earlier command.

Show of Record keeps no counters at all, so I re-judge the shown record field by field. Each field goes through FieldCheckDue and CheckField, which respect the checks the user has enabled, and any positive Code counts as an error. I'll guard against a file that isn't open, a fatal header, and NrShowRecord outside the range 1..RecCount. In each of those cases the record is not faulty. The old members stay as inputs to the snapshot. Any callers of the removed getters still need a look and should move to LastOutcome. Tests should show that the counters survive AfterPass, that a repair stopped by a missing backup folder gives a default outcome, and that an out-of-range record number yields false.